With Reconnect on, an unplugged or powered-off controller is only noticed when a write or read fails, or at the once-a-minute reopen. When nothing is being sent, for example with the lights off or a still scene, the link stays "open" on a dead device. It should notice the loss on its own within about half a second. Once the device returns, it should be back in use within 2 s.

Today the loss of the device is found only as a side effect. A write or read that fails reaches linkVanished, which closes the link and starts the retry timer, and the minute's doReopen finds out the same way. A quiet port never gets there. I want a timer on the loop thread, every kWatchMs (500 ms), running only while Reconnect is set. It asks the current link's port whether it is still present and, if not, goes through the same linkVanished path, so closing and retrying stay in one place. Polling is simpler than relying on line events. Wine probably ends that wait at once on a pty, so those events are probably not a dependable signal. The timer has to be stopped when the link closes and must act only on the current link.

The retry schedule is 250, 500, 1000 and then every 2000 ms. After a return that would let reuse slip past 2 s, so I shorten the last step to 1500 ms and update the Reconnect comment to match. The existing test unplugged at time 0 and relied on the minute. With the watch in place that would be caught almost at once, so it now unplugs just before the minute and allows 2000 ms after plugIn. A new test should pin the bound down. The port is still open at kWatchMs−1 and closed at kWatchMs. After plugIn it is open again within 2000 ms, and a send reaches the line.